When a job is saved into a folder other than the one it was read from, every part's drawing name is rewritten to reach the drawing from the new place. If that relative name is too long for the file's name field, the writer keeps the name as it was read. That name no longer reaches the drawing, and nobody is told. It also ignores that a part of a multi-part drawing has a shorter field than a plain part. The saved job should name each drawing in a way that fits its part's field and still reaches it. If no name can, the program should report which drawings those are, once each, so the user can be warned.

Today nest_file_bytes, given the folder the job is going into, rewrites each part's name relative to that folder. Each part remembers the name its file gave it and the folder it was read in. The existing test pins the fallback: when the relative form does not fit, as in the too_deep case, the name is written as read ("..\\parts\\Square.grp"). Read from the deep folder, that resolves to nothing. So the job is saved silently broken. I also suspect the length check uses one limit for every part, while a part of a drawing of several parts has a 250-byte field against 254 for a plain one.

My plan is a ladder. First try the relative name. If it does not fit the field for the part's kind, try the host path, which in the too_deep case is the parts folder plus "/Square.grp". Only if neither fits, keep the name as read. In that last case the drawing goes on a list the caller can show in a box. I prefer this to truncating, which can never reach the file, and to dropping the part, which loses work. I also prefer it to failing the whole save, because the user still wants the job written. For the list I add an optional out parameter taking a vector of strings, so existing callers are unchanged. The real program's save path then needs to pass one and raise the box. That belongs in other files and still needs a look.

There are several edge cases. One drawing can be named by several parts, such as two multi-part entries, and it should be listed once, not once per part. A drawing that is not there at all was already reported when the job was read. Listing it again would only repeat that, so it is left off. One part kind may fit while another does not, with the same drawing on both. The plain part should then get the new relative name while the multi-parts keep theirs. The list holds the name as read, since that is what the user recognises.

In the tests, the folder setup and the installed GRP reader sit at the start of the first test and the cleanup at its end. Any ASSERT that fails skips the cleanup and leaves the current folder and the part source changed for later tests. I'll pull them into a small JobFolders struct whose destructor restores the source and the current path and removes the folder. Its members are set in declaration order, so the old current path is taken before the constructor body changes it.

The new test needs exact sizes. A 240-byte file name under "..\\parts\\" is 249 bytes from nests/, and under "..\\..\\parts\\" it is 252 from a/b/. That fits the 254 field but not the 250 one. The temporary-folder host path is longer still, so the multi-parts can only keep their name. The test checks that the whole relative name appears in the bytes for the plain part. It checks that the list is exactly one entry. It writes the file, resets the plan and sheets, and reads it back from a/b/. Then the plain part's geometry loads, and the multi-part's name is still the one read. A box the read raises for the missing drawing is cleared first, so stray box checks stay clean.

I'll also tighten the first test. The parts from one read should share a single non-null folder, not carry copies per part. The too_deep case now expects the host path instead of the old name.